Game-window control (opening and closing a game, the game commands, the won-game choices, startup state) currently sits inside the engine, next to the rules, deals and scoring it orchestrates. The engine should hold only the game model; the code that runs the game window and reacts to the player belongs in its own layer above it. The scripted driver that plays games for tests must keep working through that layer exactly as before: same commands, same refusals, same replies. Only where it reaches game control changes.

The driver is a thin command front end. Most commands check that a game is open, call into game control, and then report the deal or an empty object. Today every one of those calls goes through the engine namespace: engine::OpenGame, engine::PlayNumber, engine::RunGameCommand with engine::GameCommand values, engine::ActOnWonGameChoice, engine::controlState().GameWindowOpen, engine::controlHooks().ApplyBackground and engine::startupState().LibraryPending. The headers come from engine/game_control.h, engine/startup.h and engine/ports/won_game_window.h. Game control is moving into its own control layer with a control namespace, so this file has to follow it.

Game control coordinates the window, the won-game dialog, confirmations and statistics. That orchestration does not belong in the engine, which should hold the model: game state, deal state, catalogue, pile table, undo history and score. Those stay in engine, and the driver keeps using engine::gameState(), engine::dealState() and engine::catalogue() unchanged. Only the control-side pieces get the new prefix. I considered leaving aliases or using-declarations in engine so that callers would not have to change. That would blur the boundary this move is meant to draw, and the other callers (the control tests, the headless fixture, the Qt game window) are being changed in the same sweep anyway. Spelling control:: out at each call site keeps it obvious which layer each step touches.

The ports need care. The won-game window port moves to control/ports/won_game_window.h, but the result type is still named ports::WonGameResult, so the calls to ActOnWonGameChoice with NewGame, Restart and Exit only change their function prefix. The game-window port stays under engine/ports in the fixture's includes, and the screen, select-game and selection-window ports move under control. The install functions the destructor calls, ports::installPictureLoader, installMessageBox and installScreen, keep their ports:: names here. Whether their headers moved needs a look at the driver's other includes. The persist calls, UsePlayer and persist::CurrentPlayer, are unaffected. The Qt window switches to control::CurrentPlayer, which is a separate accessor I should not confuse with the persist one.

The behaviour has to stay identical, and a few spots deserve attention. In open, a game window that is already open is closed through RunGameCommand(Close) before the index is set and OpenGame runs. Afterwards, if the window is still not open, the error names the game from engine::catalogue(). In newGame, restart and close, the GameOver branch goes through the won-game choice and otherwise runs the ordinary command; that split must survive the rename. The destructor resets play::gameEndHooks and now control::controlHooks, so a later driver or test does not inherit a dangling ApplyBackground lambda that captures this. initialiseLibrary clears LibraryPending, which now lives in control::startupState().

Beyond this file, the CMake or build lists have to put the moved sources into the control layer and link it where the driver and UI need it. The engine must no longer include control headers, or the split means nothing. That dependency direction still needs a check once everything compiles.

For tests, the existing control tests already exercise the moved functions under their new names: confirmation on new game, closing storing options, the background hook being applied on reopening, and a game that cannot be set up leaving GameWindowOpen false. For the driver itself, it is enough that its scripted runs of open, play, next, prev, restart, close, undo and the toggles produce the same replies and errors. In particular, "no game is open" must still come after close, and "close the game before choosing a player" must still come while a window is open.